The data-block decoder groups MODBUS items with vector code only on AVX-512 processors. That loop also sits outside the table that holds the other per-level loops. Machines with AVX2 but not AVX-512 fall back to the scalar path for MODBUS blocks, and a caller cannot limit or compare the MODBUS loop the way it can with storing runs and summing bytes. Grouped MODBUS decoding should work at AVX2 as well as AVX-512, and it should follow the chosen decode level like the other loops. The benchmark's `--vectors all` should time every level the processor has against the next simpler one.

Today `DecodeKernels` carries two loops, `storeRun` and `sumBytes`, with one file per level (DecodeSse2.cpp, DecodeAvx2.cpp) beside the scalar loops in DataBlock.cpp. The header comment admits that AVX-512 adds a MODBUS group loop of its own in DataBlock.cpp. That loop is chosen outside the table, so asking for a lower `DecodeLevel` probably does not steer it the same way. AVX2 processors get no grouped MODBUS decoding at all.

I want the MODBUS work to be two more entries in the table. `appendModbusGroups` appends items a group at a time from `address`, advances it, and marks frames in `ModbusMarks`. It returns how many items it finished and adds their bytes to `itemSum`, leaving the tail to the scalar loop. `countModbusMarks` counts the mark items among `count` items and adds their bytes to `itemSum`. Both are null below AVX2, matching how `storeRun` is null at the scalar level, so the caller keeps a single "pointer or scalar" shape. I declare AVX2 versions of both and an AVX-512 append. Only the append gets an AVX-512 version, so at that level the count entry probably reuses the AVX2 one. The AVX-512 loop moves into its own file, DecodeAvx512.cpp, like the other levels. Its declaration sits under `LMR_DECODER_AVX2`, next to the AVX2 ones. The header only needs `CaptureInfo` and `ModbusMarks` by reference, so I forward-declare them instead of including their headers.

The group loops write whole groups, so they can store records past the block's last one. I name that bound `kGroupSlack`, 16 records. The contract is that the ring holds the `count` items plus that slack without wrapping, and that the address counter does not wrap within them. The caller has to check both and fall back to the scalar loop when either fails. The case that needs care is a wrapped ring, where records past the last are kept. Slack writes there must not destroy live data, so the benchmark's full-ring MODBUS case matters. Counts that are not a multiple of the group size must leave an exact remainder for the scalar loop.

Beyond this header, DataBlock.cpp has to call through the table, and the kernel selection has to fill the new entries per level. The build needs the new AVX-512 file with its own target flags. The benchmark moves its cases to file scope and gains `--vectors all`, so each level is timed against the next simpler one in the same rounds.

Tests should decode the same MODBUS block at every level the processor has and expect the scalar result exactly. That means the same records, marks, `itemSum`, final `address` and mark count. The tests should also cover a block ending near the ring's end, an address near its wrap, odd item counts, and a wrapped ring whose kept records must survive.